Tables created with CREATE TABLE in a free-table folder always carry the layout's default code page mark, whatever code page the connection is set to use. New tables should carry the mark of the configured page. That way FoxPro and this library read their text in the page it was written in, not as the default.

In FolderCatalog::createTable the layout comes straight from TableLayout::make and is written as is. Nothing lets the caller choose which page the new DBF declares. Elsewhere the executor is learning a per-connection codePage_, a table's text converter comes from its mark, and inserts of text refuse tables without a writable page. Together that means a new table has to be stamped with the right mark, or its own writes and reads go wrong. I am widening the Catalog interface so createTable takes an int codePage. The contract says it is one of writableCodePages(). FolderCatalog then sets layout.codePageMark from markOfCodePage(codePage) before writing the file. ContainerCatalog changes the same way and also passes the page to backlink.

An alternative would be to patch the mark afterwards in the executor. But the catalog writes the header, so stamping it there keeps the file right from the first byte. I include codepage.h. A test should create a table with a non-1252 page, then check the header byte and check that accented text round-trips.